USB transfers have three problems today. They do not appear in the communications log or in plovanctl -v the way serial traffic does. The USB chip is opened without taking the line settings (baud rate, data bits, parity) that the serial port is configured with. When an open fails, nothing says why in a form a caller can use, for example that no device is attached. USB traffic should be logged just like serial traffic. The chip should talk on the serial port's line. A failed open should report its cause in one line, so operators can diagnose problems and the window can show which route is active.

Right now the USB route's sayText takes a QString and sends it straight to link_.terminalAppend, then emits output. That puts replies on the terminal, but they bypass the Link's receive path, so the communications log never records them. UsbWrite likewise never tells the Link what it wrote. FtdiOpen opens by description without setting the line first, so the chip runs on whatever the device layer defaults to and not on the serial port's settings. When the open fails, the route says "Open Failed" and closes, and keeps no failure reason that a caller can read.

My fix is to pass sayText the raw bytes and feed them through link_.MyPort_event16, which is the serial receive handler. That way the terminal and the log both get them the way they get serial data, and output still gets the Latin-1 text. In UsbWrite I will emit link_.bytesSent with only the bytes actually written, bytes.left(written), and only when written is greater than zero, so a partial write is never logged as complete. Before opening, I will build the line settings from the backend's PortSettings. I will copy baud, dataBits and parity, and force stop bits to 1. If there is no backend, the device's own settings are left alone. FtdiOpen will store openFailure_: "no USB device attached" for DeviceNotFound, and otherwise "the USB device could not be opened" followed by the device layer's reason. I will add deviceListed, which gives the same one-line answer without opening. I will also add setFtdiMode with an ftdiModeChanged signal, emitted at start-up too, so the window can show the route.

The tests should pin down four things. First, a 57600 7E1 serial setting reaches the chip, and the default settings give odd parity. Second, Command59_Click sends "=v\r\n" once through bytesSent. Third, the reply arrives through bytesReceived and still shows on the terminal. Fourth, with no device attached, both openFailure and deviceListed say "no USB device attached".